When pulley-feed runs as a Windows service, it has no console. Command-line refusals are written straight to stderr, so they are lost. They should reach whatever console the caller gives, such as the service's event log or message file. Callers that parse settings only to check them should be able to keep refusals silent.

Today ToolArgs keeps only a program name in program_. Refuse formats "program: origin: why (--help lists the options)" and writes it with fprintf to stderr. That ties every refusal to the standard streams. The feed's other messages already go through ConsoleOps: install, remove, autostart and run-as-service now take one. An option mistake in a service's settings file is the case that most needs reporting, and it is the one that vanishes. I'll swap program_ for a ConsoleOps member. I'll add a constructor that takes the console, and keep the program-name constructors delegating through StandardStreams(program) so existing tools behave as before. Refuse then calls console_.Write with message set to true and the same words, minus the program prefix. The StandardStreams sink probably adds that prefix, which needs a look.

ParseFeedOptions has to accept and pass on a console. The fuzz harness should pass a silent one. A test should pin down that a refusal arrives once, through the given console, with the origin prefix ("pulley-feed.ini:7: ") when one exists and without it otherwise, still ending in "(--help lists the options)". It should also check that nothing is written to stderr.